The hotel benchmark's generated data is too dense in the future. Every room is booked almost back to back through the 130 days ahead, so the query for rooms free during the week starting three days after "today" finds almost nothing to return. History is also off: charges stop after three nights even for longer stays, and the occupancy level is somewhat arbitrary. The data should look like a plausible hotel, with rooms taken roughly 70 % of past nights, one charge per night, and some rooms free for the week asked.

For each of the kRooms rooms, fill starts about 600 days before kToday and lays down stays or reservations back to back until 130 days past kToday. Each stay is 1 to 6 nights, and the gap after it is 0 or 1 days whatever the date. A stay becomes a reservation when it starts on or after kToday, or at random one time in three. With gaps that short, a room is almost never empty for the seven days after kWeekFrom, so the availability query has almost nothing to find. Checked-out stays also get only std::min(nights, 3) charge rows, which undercounts nightly revenue for any stay longer than three nights.

I want the gap to depend on the date. Before kToday I keep it small, 0 to 2 days, and cut stays to 1 to 4 nights, which should put past occupancy near 70 %. From kToday on the gap becomes 0 to 11 days, so future bookings are sparse enough to leave free windows. I also start history at 700 days back so the past still holds plenty of rows after the shorter stays and the extra charge rows. I prefer this to leaving some rooms unbooked on purpose: that would be a special case, while varying the gap keeps one loop and gives the free rooms a random spread.

The charge loop should run once for each night of the stay. The test of the gap uses leave, not day, so a stay that spans kToday is followed by the wide gap. Any benchmark checks or expected counts that depend on row totals probably need another look. The header comment should also state the new range and occupancy. A test should confirm that the free-room query now returns rows, and that each checked-out stay has as many charges as nights.